Trimming blanks from text is written out separately in several places, and the copies disagree: some treat a form feed as blank and others do not. The same input can therefore be handled differently depending on where it is read. All of these places should share one trimming behavior that treats spaces, tabs, line ends and form feeds as blank at either end.

This file has its own local `Trim`, which strips " \t\r\n\f". `PrintStyle` uses it to skip style elements whose CSS is only whitespace. `HandleFlowEmbedRES` uses it to clean a parenthesised group before checking for matching quotes. Elsewhere there is a separate local `Trimmed` that leaves out the form feed, and the locale lookup trims inline with " \t\r\n". Because the sets differ, a form feed at either end is stripped here but not in those other places.

I'll put one trimming function, named `Trimmed`, in the shared string utilities, next to `ToLowerCopy`, and give it the full set including form feed. It behaves exactly like this file's `Trim`, so output from this file should not change: all-blank input still gives an empty string, and otherwise the result runs from the first to the last non-blank character. The other local `Trimmed` has to go, or it will clash with the shared name. The locale code should call the shared function too. I still need to check that this file includes the shared header.

Tests should check that a style element holding only blanks and form feeds produces no output. They should also check that a quoted value with surrounding blanks inside the parentheses keeps its quote detection. Form feeds at either end are now also stripped by the code that used the other local `Trimmed` and by the locale trimming, which is a deliberate small change in behavior.